When a slide object is selected, its property pages always open on the first tab. If I was working on a later tab for one object, went to another object and came back, I lose my place. Each object should reopen on the tab it last showed, and an object never shown before should open on the first tab.

Today QN_SlideMedia::OnObjectSelected calls RemoveAllPages on the object panel and then has the selected object's owner build its pages. Nothing records which tab was in use, so the rebuilt tabs always start on the first page. The natural moment to record that page is RemoveAllPages, since it runs just before the next object's pages replace the current ones. The panel therefore needs to know which object it is showing. I'll have the caller announce the object once its pages are built, and have the panel keep a map from object pointer to last page. The key is only ever compared, never dereferenced, so an entry for a deleted object does no harm.

The tricky case is a new object that happens to reuse a dead object's address. It may inherit a page index. To handle that, any remembered index that isn't below Tabs().Count() falls back to the first page. I'm keeping this state in the panel rather than in each object, because the panel owns the tabs and no object type has to change.

The test should show fish, select page 1, then show ghost and expect page 0, because ghost has not been shown before. Showing fish again should give page 1, and ghost should stay on page 0.